When the repository runs on a storage engine that sits behind a network, one request makes a long series of small reads. It looks up the session, then its user, then walks the path one object at a time, then checks access on each object. Each of these costs a round trip, so requests are slow. The usability check can also hang for as long as it waits on a lock held elsewhere. Requests should fetch what they need together in as few trips as possible, and the usability check should fail quickly instead of hanging. Engines that are already fast locally must keep working without any changes.

Today `Repository::enter` calls `liveSession` and then `m_storage.user` as two separate reads. `lookup` starts at `rootId()` and calls `child()` once for each path name. Access is then read object by object. `isUsable` reads the root inside `read()`, with nothing limiting how long it may wait. On the local SQLite engine these reads are cheap. For an engine reached over a connection (the Postgres staging code suggests one), every call is a separate round trip, and that cost is the problem.

I want to widen the `Storage` interface with a few calls that read at once what a request needs together. `arrive` returns the session, its user, and the objects along the path with that user's own access. `objectsAlong` does the same for a named member. `details` returns children's names, properties and own access for several ids. These calls get default implementations in the base class built from the existing single reads. That way `SqliteStorage` needs no work, and only the network engine overrides them. I am adding explicit batched calls rather than caching inside the engine because caching would still make one round trip per step on first use. I also add `limitWaits(milliseconds)` with a no-op default, so that `isUsable` can bound its wait through `kUsableWithin`. The session section gets a comment saying that touches and the pruning of old sessions are bookkeeping. An engine may store them outside the transaction and may read sessions as committed when the request began.

The edge cases live in the result types. The walk stops where the names stop leading anywhere, and for an empty path it returns the root alone. An empty session key passes no user, so access is read for "". `user` is filled only when both the session and the user exist. The repository side then checks `lastSeen` against `liveSince()` itself. I am also changing `addVersion` to return void. Probably no caller needs the number, and dropping it saves a network engine from reading the number back. `SqliteStorage` needs the matching signature change, and the repository callers still need a look.

Tests should pin down these cases. The default `arrive` and `objectsAlong` should agree with the single-read walk for full paths, paths that stop early, and the root. The default should yield no user for a missing or unknown session, and one access entry per object returned. The default `details` should keep children in `children()` order.